The blob tests for the disk table each build a SOUNDS row by hand. They reset the record buffer, optionally write an ID, stream text into DATA and RAW, toggle the cursor's inserting flag around InsertRecord, and assert. The same block is copied into three tests with small differences: the ID is sometimes set and sometimes left out, and DATA is sometimes skipped. This makes the tests noisy and easy to get out of step with each other. I want one shared way to insert such a row in the fixture, used by all three tests, with no change in what the tests check.

In DiskBlobTableTest, three tests insert a SOUNDS record the same way today. They are ValuesSmallLargeAndCompressedComeBackAfterReopening, DirectDataMovesStoredBytesBetweenRecords and ValuesCopyBetweenDiskAndMemoryTables. Each one calls InitRecordBuffer on the cursor's current record buffer and then writes the field values. The first test also stores a little-endian int32 ID into field 0 through SetFieldData. All three then call SetValue for field 1 (DATA) and field 2 (RAW) with Text strings of a chosen size, set c.inserting to true, call InsertRecord, and set inserting back to false. The first test skips DATA when data_size is 0, and the other two never set an ID. The copies have already drifted apart in small ways, and a change to the insertion protocol would have to be made in three places.

I'll add one fixture helper next to OpenSounds and SetValue. It takes the cursor, an optional ID, a DATA size and a RAW size, and returns the bool from InsertRecord. Using std::optional<int32_t> for the ID covers both callers cleanly. The loop test passes k.id, and the other two pass std::nullopt, so field 0 keeps whatever InitRecordBuffer gives it, exactly as now. I considered a sentinel such as 0 for "no ID", but 0 could be a real key, so optional is clearer. It needs the <optional> header.

The helper returns a bool instead of asserting inside, because ASSERT_TRUE in a non-void function will not compile. A void helper with ASSERT would also only return from the helper, not from the test. Each caller keeps its own ASSERT_TRUE around the call, so a failure still stops the test at the right spot. I take the result of InsertRecord into a local, reset inserting to false, and then return the local. That changes the existing order, so the flag is now cleared even when the insert fails. The old code cleared the flag only after ASSERT_TRUE passed, so this is slightly tidier and the tests do not depend on the difference.

For edge cases, a data_size of 0 must still mean "leave DATA unset" rather than "write an empty value". The third loop case, {3, 0, 100000}, relies on that, so I keep the `> 0` guard. RAW is always written, even at size 0, as today. The two later tests also carried comments saying DATA is compressed and RAW is stored large or not compressed. I'll keep a short comment at the call site so the intent of the 50000/4040 sizes is not lost.

Nothing outside this test file should need to change. The helper calls only APIs the tests already use: Table(c), FieldManager, StoreLE, SetValue and Text. The rest of each test is left alone, including the AttachedCacheCount check after each insert and the GoFirst/GetRecordBuffer readback.

This is a pure test refactor, so the check is that the three tests still pass unchanged and still exercise the same cases. Those cases are compressed, stored small, stored large, absent DATA, and rows with and without an ID. No new test is needed.